When a list scrolls under the navigation bar or the toolbar, the accessible elements list reads its rows wrongly. A row whose middle lies under a bar is dropped even though part of it shows. A row whose middle still shows keeps its full rectangle, so it lies over the bar's own buttons, such as Back. Rows should be read as a person sees them: a row partly under a bar is read by the part that shows, and says how much of it the bar hides so the focus can scroll it into view. A row a bar hides whole should not be read at all.

Today `cover` marks any found element whose middle lies inside the covering view's rect as covered, whatever it is. After that it trims only for bars, and only for elements that are not rows and do not lie in a row (`found.row >= 0` is skipped). The trim cuts the element's top or bottom edge when the bar spans the element's whole width. Rows therefore get one of two outcomes. Either they vanish once their middle slides under the bar, or they keep their full height across the bar's buttons. A screen reader lands on a half-visible row as though it were whole, or cannot reach it, and a row's frame swallows the Back button's hit area.

I want rows to skip the middle test when a bar is the covering view and be judged by what actually shows. Rows still go through the middle test for other opaque views drawn over them. Controls inside rows should be trimmed by bars too, so I drop the `found.row >= 0` exclusion. I'll move the trimming into its own helper, `trimUnder`. It either trims the element or says it could not. If it could not, the usual middle test decides whether the element is covered.

Trimming against the element's own frame is not enough. A row near the bottom of a long list can run off the screen. Row 14 in a fifteen-row list of 60-point rows on an 844-point screen spans 840 to 900. Measured by its frame, the toolbar only covers its top, and trimming would leave a sliver entirely off screen. So each found element needs to remember what the views around it let show: the clip at the time it was found, which the traversal already computes as `shown`. I'll keep that in a `shownPart_` member and store it in the `Found` record. Headings store their own rect and pickers store the wheel intersected with `shownPart_`. Then `trimUnder` intersects the stored part with the element. It requires the bar to span that visible part's width, with half a point of slack, and to overlap it vertically. If the bar covers the visible part top to bottom, the element is covered. If it covers the top, the element's y moves to the bar's bottom. If it covers the bottom, the element's height ends at the bar's top. Otherwise nothing is trimmed. Each trim also narrows the stored shown part and recentres the middle vertically, so a second bar sees what the first left.

The element should say how much is hidden, so that whoever moves focus there can scroll it fully into view. I'll add "hiddenTop" and "hiddenBottom", in points, measured from the element's frame. They accumulate with `value(..., 0.0)` in case more than one bar trims the same edge. The public header comment for `accessibleElements` has to describe these keys and the new rule that a row a bar hides in part is read by what shows.

The middle is only recentred on y and x is left alone. That's fine because a bar only trims when it spans the element's whole visible width. A row whose visible part is only partly spanned falls back to the middle test. For rows that now means a row can be marked covered by the bar only when the bar hides all of what shows of it or after trimming fails, which is the behaviour I want for odd layouts.

The test should build fifteen 60-point rows in a full-screen scroll view, a 44-point navigation bar with a Back item "Library", and a toolbar from 800 to 844. It should pin these down. Fourteen rows are read and Row 14 is not. Row 0 sits at y 44 with height 16 and hiddenTop 44. Row 13 sits at y 780 with height 20 and hiddenBottom 40. A middle row carries neither key. No row's top lies above the Back button's bottom edge.